The screen code reaches sound and music through globals and a per-window `View`. Effects are played with no handle to any audio device. Input, the frame delay and the random state are also picked up implicitly. Because of this, a stage such as the select screen cannot be run without real sound hardware, and it cannot be driven from a test that wants to record which sounds were asked for. Every stage step should receive, through its parameters, everything it talks to outside the game state. Then stages can be run headless and checked deterministically, and the frame behaviour stays exactly as it is today.

Today `RunSelect` takes a `Game&` and a `View&`, draws into `view.BackBuffer`, and handles music with calls like `StopAndClose(view.Music)` and `StartPiece(view.Music, kOpeningMusic)`. It plays effects with bare calls: `PlayEffect(kSwordSound)` inside `Choose` when a seat confirms, and `LoopEffect(kBeatSound)` when leaving for the introduction. Those bare calls must reach some hidden global audio state. Music goes through a `View` member, but that member still opens the real device itself. So nothing a caller passes in decides where sound goes.

I want one bundle, `Devices`, carrying the back buffer, surface, music player, audio device, input source and clock. Every stage step takes it as `const Devices&`. `StageStep` in the dispatcher becomes `void (*)(Game&, const Devices&)`, so every screen has to change together: title, select, introduction, fight and story end. The alternative is to keep `View` and add an audio global that tests can swap. That keeps hidden state, and tests could leak into each other through it. Passing a reference makes the dependency visible at each call site. Because the bundle is const, `BackBuffer` and `Music` are probably references or pointers inside it, so drawing through `devices.BackBuffer` still works. I need to check that in the header.

In this file, `Choose` gains a `platform::AudioDevice&` parameter rather than the whole `Devices`. It only needs sound beyond the canvas it already receives, and passing the narrow piece keeps it easy to call. `StopAndClose`, `StartPiece`, `PlayEffect` and `LoopEffect` all take the audio device first. The select screen must keep its ordering. In versus, seat 1 chooses before seat 0. Button 7 on seat 0 still returns to the title and restarts the opening music only when `MusicOn == 1`. Music is still stopped before the beat loop starts.

Elsewhere, `ReadSeats` takes the input source, `Sleep` takes a clock, and `ArmsMove` gets `game.RandomState`. So the fight step should also become reproducible. A test should build `Devices` with a recording audio device, feed a confirm on seat 0 in the select stage, and check that the sword sound plays once and `Decided` becomes 1. Pressing button 7 should move to `kStageTitle` and start `kOpeningMusic` only when music is on.